Screen-driven lighting works only through X11. On a Wayland session, XWayland refuses to read the screen, so no colours reach the lights. The service should also be able to capture through the desktop portal. The user's share dialog must not hold up whoever starts capture, and if the user stops sharing or declines, capture should simply end instead of asking again.

Today the ScreenCapture seam offers two calls, displays() and open(). At capture start, ScrapScreen lists the displays and opens the chosen one. When frame() fails, get_rgb unlocks and calls capture_stop. A portal backend does not fit that flow. It learns which displays exist only after the user answers its dialog, and blocking capture_start on that dialog would stall the caller. So I'm adding a virtual open_index(index) that ScrapScreen calls first. A deferred backend answers at once with a capturer of the index-th display that gives no frame until the user has chosen. By default it returns nullptr, so XcbScreenCapture and the test fakes keep the existing list-then-open path unchanged.

The second need is telling "failed for now" apart from "finished". I'm adding ScreenCapturer::ended(), false by default. When it is true, get_rgb clears running_, capturer_ and last_colour_ while still holding the lock. It doesn't go through capture_stop, because a capture started in the meantime is not this one to stop. Restarting would only put the same question to the user. Tests should cover both cases: a deferred capturer is installed and the sampler runs without displays() being consulted, and an ended capturer stops sampling without a restart. Choosing between backends is handled elsewhere.